The stock exit functions that post an invoice's lines against stock, and the variant that asks for confirmation first, require the caller to pass a dialog service as an argument. No other code reports to the user this way. Every caller has to carry that object along, and the tests keep their own hand-written scripted fake just to collect notices and feed yes/no answers. These functions should report shortfalls and ask their question through the application's normal dialog mechanism. The tests should use the project's shared dialog test double, with the same checks on stock, layers and messages as before.

Today `IssueStockFromInvoice` takes the database, the invoice, the lines, a `sys::DialogService&`, and an optional date. `ConfirmAndIssueStockFromInvoice` takes the same service so it can ask "Doriti sa scadeti  marfa din stoc?". Because of this the test file defines `ScriptedAnswers`, a local `DialogService` subclass. It records `message` and `error` text in one list and the texts of `askYesNo`/`askOkCancel` in another. It pops answers from a deque and falls back to No or Cancel when the deque is empty. That is a small hand-rolled fake the tests keep only because the dialog object is threaded through these two signatures.

The underlying problem is the parameter. Elsewhere the application reaches dialogs through the global mechanism in `platform/system`. These two functions are the odd ones out, and every call site pays for it. I want to drop the `DialogService&` argument from both functions and let them go through the global path. After that the date becomes the fourth argument, directly after the lines. I could keep the parameter and add a defaulted overload, but that leaves two ways in and keeps the local fake alive. Removing it outright is cleaner. The compiler will then flag every caller, and each one needs its dialogs argument removed. Those callers still need a look.

On the test side I switch to `sys::TestDialogs` from `platform/system/test_dialogs.h`. It is probably an RAII double that installs itself as the active dialog service for its lifetime. That fits how it is used: as an `ExitFixture` member, and as a local built fresh for each seed in the random sequence test. I map `messages.clear()` to `clear()`, and `answers = {No, Yes}` to two calls to `answer(...)` in order. Reads of `messages` become `texts()`, which I expect to hold every shown text, both notices and questions, in order. I need to confirm that the double records `message`/`error` and the yes/no questions into that one list. I also need to confirm that, with no queued answer, it falls back the way the old fake did, No for yes/no and Cancel for ok/cancel.

Merging the two lists has one consequence. In the confirmation test, the expectation that the two recorded texts are exactly the two identical questions now also asserts that no notice slipped in between. That check is stricter than before, and I think that is correct: issuing one unit against ten in stock should produce no shortfall message. In the other tests `IssueStockFromInvoice` never asks anything, so `texts()` equals the old message list. This matters most for the random test, where `shortfalls` sums `texts().size()` per invoice. If a question ever showed up there, the count would be wrong.

Other edge cases stay exactly as they are. The FIFO case table still calls `clear()` inside each savepoint iteration, so notices from one case don't leak into the next. The error test still expects a `db::DbError` with an unchanged dump and no texts. The storno tests still pass an explicit date, only now in the fourth position. Quantities like 0.0004 and zero-quantity lines must still write nothing and show nothing.

The tests should pin down four things. First, confirmation is asked before any write, and a No leaves the dump untouched. Second, a Yes issues exactly one exit movement. Third, shortfall and unknown-receipt notices arrive once per affected line, in line order, with their Romanian wording. Fourth, everything still works when no dialog object is passed at all. The `<deque>` include goes away with the fake.